Every reader of the analysis tables brackets its reads with a separate lock call and a separate unlock call. If anything between them throws or returns early, the unlock never runs, and the reader count stays raised. After that, the debug check that catches a Reset during a read fires falsely or stops meaning anything. Every reader, including the JSON and CSV exporters, should release its hold however it leaves.

Today WriteResultsJson and WriteResultsCsv call a.LockTables() at the top and a.UnlockTables() after the element loop. The code between them streams to an std::ostream and formats numbers through JsonNumber and CsvNumber. If any of that throws, m_nLocks stays raised. The unlock also had to be placed by hand: in the JSON writer it sits in the middle of the output, before the closing bracket and the counts. The same pattern appears in Solve, ComputeExtremes, the report builders, the drawing functions and the readout. Solve already needs its own catch of bad_alloc to unlock, which shows how fragile the pairing is. I am replacing the pair with a scoped CBeamAnalysis::TableLock, a non-copyable class whose constructor increments m_nLocks and whose destructor decrements it. I am not adding try/finally-style catches at each site, because that grows the code and is easy to forget.

Each exporter takes a const TableLock at the point where it used to lock, and the explicit unlock goes away. In the JSON writer this means the hold now runs to the end of the function and covers the trailing counts too. That is harmless, because it only counts readers. The old UnlockTables guarded against going below zero, but the destructor does not need to, since it is always paired with its constructor. Every other caller has to move over in the same change, because the old functions go away. A test should check that m_nLocks returns to zero after each exporter runs, including when the stream throws. It should also check that a Reset after an export is not flagged in a debug build.